The C++ sources do not follow one consistent layout. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comments are padded into hand-aligned columns, and in some places long initializer lists and call arguments are packed to fit. This causes noisy diffs and arguments in review. Every file should match one agreed formatting style that a formatter can reproduce, with no change in behavior, so future edits only show real changes.

Today this header puts public: and private: at column zero inside ArchivoAgregado. Its trailing comments are lined up by hand with runs of spaces, on ACp1252, LeerLineas, BorrarArchivo and the derecha member of CampoFijo. Other files do the same, such as ArchivoCompleto and the test helpers, and there the alignment was clearly kept by eye. A consistent style applied by a tool fixes this for good. It indents access specifiers by two spaces inside the four-space class body, puts at least two spaces before a trailing comment, and aligns consecutive trailing comments only where the tool chooses to. Fixing each file by hand would drift again. So I reformat the whole codebase in one pass and change nothing else, so the result is purely whitespace and line breaks.

The risky spots are elsewhere. Brace-initializer lists get broken one element per line, and chained ternaries get re-wrapped. Long QStringLiteral arguments are re-split, and I have to make sure adjacent string literals still concatenate to the same text. Comments must keep their exact wording. No test needs to change in meaning: the existing suite should build and pass unchanged. A second run of the formatter over the tree should produce no further edits, and that confirms the style is fully captured.